Several dialogs each keep their own private copies of the text IDs for the standard OK, Cancel and Help buttons (676, 677, 678), with inconsistent names like kTxtOK and kTxtOk. The standard footer button texts should have one shared definition, so every dialog stays in sync.

In the modem dial dialog, TfmWahl's constructor builds its footer with MakeDialogButtons, passing kTxtOK (676) and kTxtHelp (678). Both are declared locally in the file's constant block. The filter dialog TfmFlt, the send-list dialog TfmSeLi and the send-text dialog TfmSeTe do the same, each with its own copies of 676, 677 and 678. TfmSeTe even spells one of them kTxtOk. The duplication is the whole problem. If the resource numbering ever moves, every file needs the same edit. I'll drop the local constants here and use the shared kTxtButtonOK and kTxtButtonHelp. I still need to check that those shared names are declared in a header this file already includes, probably next to MakeDialogButtons, and that they carry the same values.

The dialog-specific IDs such as kTxtDcd, kTxtAta and kHelpContext stay local, because only this dialog uses them. The other three dialogs need the same cleanup, and their extra buttons (Send, Reset) keep their own IDs. The call's argument order does not change, so the buttons mapped to foot.ok and foot.help stay the same. A test would build TfmWahl and check that btnOK and btnHelp show the texts for IDs 676 and 678, exactly as before.